When a new installation replaces an earlier one that was registered in a different folder, the earlier one is removed. Registry keys it had created are left in place because they now hold the new installation's entries, such as the Applications keys and the uninstall entry's key. No journal records these keys afterwards, so uninstalling the new installation never removes them. The new installation should take those keys over and clean them up when it is uninstalled.

Today `Install` first registers the new installation, recording its work in `record`. It then calls `ReplaceEarlier`, which runs `journal::RemoveInstallation` on the earlier folder and only checks the `Removal`'s `end` and `errors`. The removal leaves alone any key the earlier installation made that still holds something. Once the new one has written into the same Applications keys and uninstall entry's key, those keys belong to no journal: the earlier journal is gone, and the new one only records the values it wrote, not the keys themselves. Uninstalling later leaves empty keys behind.

My plan is for the removal to report the keys it left. `Removal` gets a list of them, and `RemoveInstallation` fills it from the `keysLeft` it already tracks. `ReplaceEarlier` takes the new installation's `core::Report` and marks each such key as done in it, so the keys pass into the new journal. I am not having the new install recreate or re-mark those keys itself: only the removal knows which ones the earlier installation created. The list may also hold keys that are another program's. I still need to check whether recording those is harmless, that is, whether uninstall only deletes a recorded key once it is empty. Carrying keys over happens even when the removal ends with errors. A test should replace an installation in another folder, uninstall the new one, and check that the Applications and uninstall keys are gone.